Printing to a CUPS queue that is stopped (disabled) or not accepting jobs currently looks like success: the job sits in the queue and may print much later, unexpectedly. Every print path (drawer pulse, paper cut, test print, raw data) should refuse such a queue up front. The refusal should use the same "printer is not available or not responding" message as for a missing printer, so nothing stale is left queued.

The spooler tools accept jobs for a stopped queue and exit with success, so the program reports success and the job stays queued until someone restarts the queue. I want to ask the scheduler for the queue's state before printing, through ipptool with a Get-Printer-Attributes request. I will have it print CSV with -c, requesting printer-state, printer-state-reasons and printer-is-accepting-jobs, and then parse that text into ready, stopped or absent. The parsing is pure, so this test file can pin it down without a server. A queue counts as stopped if the state is "stopped" or the numeric 5 that an older ipptool may give. It also counts as stopped if "paused" appears among the reasons, because a queue stopped mid-job may still say "processing". A final case is printer-is-accepting-jobs being "false".

The parser must find columns by their header names rather than by position, since the order ipptool prints them in is probably not guaranteed. Reasons arrive as a quoted comma list, so I split them as CSV, not by substring. Fewer than two non-empty lines means the spooler knew no such queue, which gives absent. That covers a bare header, a header plus blank line, and empty text. CRLF endings must parse the same as LF. The cases to pin down are: idle or processing with harmless reasons read as ready, and each way of being stopped read as stopped.